The price window builds its counter sheet in two places. Print Price Sheet does it, and so does the print preview. Each place repeats the same steps: it gathers the window's fields and stamps the result with the current local time. Because the same expression sits in two places, the printed sheet and the previewed sheet can drift apart the next time one of them is edited. I'd like the window to have a single, clearly named way to produce "the sheet for the current fields, as of now". I'd also like the small helper that only wraps QString-to-std::string conversion to go, so the field gathering reads plainly.

Today frmPrice::printSheet and frmPrice::showPrintPreview each call pricing::buildPriceSheet(sheetInputs(), pricing::localNowSerial()) inline. printSheet stores the result in a local ops before passing it to ui::printSheet. showPrintPreview passes it straight to previewSheet. Both are meant to produce the same sheet, but nothing ties them together except copying. sheetInputs itself goes through an anonymous-namespace toStd that does nothing beyond calling toStdString, which is one more name to read and no added meaning.

I'll add a private const member, sheetOps, declared in the class header with a short comment. It returns buildPriceSheet(sheetInputs(), localNowSerial()), and both call sites use it. I considered a free function that takes the inputs, or passing the timestamp in. The timestamp is always "now" at both sites, though, and the inputs always come from the window's own fields. So a member with no parameters expresses the real contract and keeps the caller from getting either half wrong. I'll also inline toStdString at each field in sheetInputs and delete the toStd helper along with its namespace. No behaviour changes: the same fields are read in the same order, and the typeface selection is untouched.

On edge cases, the time is still taken when the sheet is built. In printSheet that still happens after the "Working..." state and processEvents, because the call now sits inside the ui::printSheet argument at the same point where the local was computed before. The empty-list early returns in both paths stay ahead of any build, so an empty list still prints nothing and preview still bails out before building. The header needs the new declaration. It should compile as-is, since pricing::SheetOps is already used in this file, though I'll confirm the header sees the type.

A test should check that sheetOps for a given set of field values matches buildPriceSheet called with the same inputs and a fixed serial. If the clock can't be injected here, the test should compare everything except the time-dependent parts. It should also confirm that the preview and print paths hand identical ops to their respective sinks.